Some button legends on the mixer page are clipped because the text is wider than its button. I want every visible legend to show whole, and I want the page tests to catch it if a legend ever gets cut off again.

Today the page test that walks the widget tables only checks names. It confirms that each name the tables give maps to exactly one widget, and it checks the total count of names seen. Nothing looks at how wide the legends are, so a label that is too long for its fixed-width button gets cut off silently. The layout fix itself is probably in the width constants or the legend strings elsewhere. Here I only add the check that pins it down. I extend the existing test and rename it to namesAndLegends, because the rig is already built and populated there; a separate slot would just build it again.

For each QPushButton under rig.page that is visible to the page and has a non-empty text, the check compares QFontMetrics(b->font()).horizontalAdvance(b->text()) with b->width(). I skip hidden buttons because their geometry may not be settled. I skip icon-only buttons because they have no legend to cut off. The check ignores style padding, so it is a lower bound: it fails when even the bare text cannot fit. The failure message names the objectName, which points straight at the offending button.